The dictionary index's refusal of blobs whose block data is too small for their microblocks is too loose. Some blobs within the current bound (J + D words, plus 8D more for one-key microblocks of byte codes) derive route words worth 8 or 16 bytes for each byte of block data, and a verified load of them walks every microblock. The bound should instead follow the least bytes the block data can hold for that many microblocks. This check needs only the header and section lengths, so it should decide first. A blob that fails it should get the route-words refusal even if its heads are out of order or its symbol table is malformed, at either verify level.

Today the loader checks the microblock count against a bound counted in words: J + D, plus 8D more when microblocks hold one key, which with this symbol table's byte codes comes to J + 2D. The test rows mark that edge. For example, 256 blocks of 1024 one-key microblocks load with 130560 bytes of block data and are refused with one byte less. That bound is not tied to what the block data can actually encode. A blob with two-key microblocks and 130560 bytes still passes, and so does one of 16 blocks of 1024 one-key microblocks with 7680 bytes. In both cases the route words grow several times faster than the input, and a verified load walks all of those microblocks before anything refuses it.

I want the bound to come from the least space the encoding allows. Every block but the last must hold a restart run of J − 1 entries and J − 1 runs of micro − 1 entries. A run of e entries takes at least 2·ceil(e/8) bytes, and a one-key microblock costs two bytes a restart. The last block is left out, so a single block needs no block data at all. Summing over blocks gives a byte count I can compare directly with the block data's length. The other option would be a separate cap on allocation. I prefer the count because it is exact, it costs nothing to compute, and the existing route-words message already fits it.

The ordering matters as much as the number. The count depends only on the header and the section lengths, so I want it to run before the verified key-order walk and before the symbol table is read as a record. That way a hostile blob costs neither. I still need to check where those two steps sit in the load today and move the count ahead of both.

The edge cases are mostly in the rounding. micro = 1 uses the two-bytes-a-restart form. A block length that is no power of two, such as 1018 with micro 2, gives J = 509. A run length that is not a multiple of 8 is rounded up. Two-key microblocks give runs of one entry that still cost 2 bytes.

The tests should pin each boundary exactly: at the bound a blob loads and derives its words, and one byte less is refused. The rows are 16×1024×1, 256×1024×32, 256×2×1, 4×256×16, 3×1018×2 and 1×1018×2 at zero. I'll write each data size as its formula so the arithmetic stays readable. The two shapes the old bound let through must now be refused at both verify levels. A further test combines three faults: reversed heads, codec tag 9 written into the symbol table, and too little block data. It must get MSG_ROUTE_WORDS verified and unverified. The same reversed heads with enough block data and a good table must then get MSG_KEY_ORDER when verified and load unverified. That shows the count ran first and the other checks still work.